There is no way to hand the window a folder from outside. The only routes are typing it into the "From:" field or using the "..." chooser. Users want to start the program as `vantrel FOLDER`, or drop a folder or file onto the window or onto a field, and have the folder field filled in. A dropped file should give the folder it is in. Nothing else should change.

Right now Form1 fills the folder field (Text3) only from typing or from BrowseFolder through the "..." button. It has no public entry point for a path, and it does not react to drag-and-drop. I'm adding a public OpenFolder that both the command-line start-up and the drop handler can call. It turns a file into its containing folder and makes a relative path absolute, probably with QFileInfo and QDir against the current directory. Text1, Text4 and the other fields stay as they are. On the header side this means declaring OpenFolder, forward-declaring QDragEnterEvent and QDropEvent, and overriding dragEnterEvent and dropEvent. The source file needs the matching includes and a helper that pulls a single local path out of the drop's QMimeData.

Plain text and non-local URLs such as https links must be refused at drag-enter, so the cursor shows no drop. The one-line fields Text3 and Text4 accept text drops of their own, probably through the existing eventFilter, and they need to hand local-URL drops to the form instead. A test should cover several cases. A folder dropped on the form goes into Text3. A file dropped on Text3 gives its folder. A folder dropped on Text4 still fills Text3. Text and web drops leave Text3 at its default and Text4 at "htm". And OpenFolder("pages") is resolved against the current directory.